The test helpers are duplicated and scattered. The simulator harness sits outside the shared support folder, and several test files each carry their own directory-listing, line-splitting and joining helpers with slightly different return types. One shared, consistent set is wanted so tests stop drifting apart.

This session early-exit test includes the simulator harness from its old location and checks that no file was created by calling `files_in(cwd.path()).empty()`. Other suites do the same job through `entries_of` or their own local `split_lines` and `joined`. Once the harness lives under support and exposes one listing helper, `list_files`, every caller has to move to it. Probably that helper returns a sorted set rather than a vector, so callers that only test for emptiness keep working unchanged. The include order also changes: the scoped environment header comes in next to the harness. That suggests the environment guard this test uses now lives in its own support header instead of arriving through the harness, though I still need to confirm that.

I'm not adding a shim that keeps `files_in` around. One name is the point. Here the check is emptiness, and that reads the same whether the result is a set or a vector. The 5010 ms sleep total and the expected lines stay as they are. The test should still prove that argument errors leave the working directory empty and never touch a port.